Opening the soundtrack decodes the entire MP3 before anything can play. For a track over a minute long, playback waits on work it does not yet need. Playback should start once the opening seconds are decoded, with the rest arriving while it plays. Nothing audible may change: every frame, the live spectrum, `spectrumAt` and `pcm` must match a whole-file decode. Starting far into the track must still begin sample-exact. Opening another file while the first is still decoding must leave only the new track. Tests should cover all of this.

Today `openStream` runs `Mp3Decoder` over the whole file and hands the finished vector to `SoundStream::load`. `fetchSpectrum`, `spectrumAt` and `pcm` then read a complete buffer. This is simple, but the start of playback waits for the last frame of the track. The work is moving to a background thread that decodes in steps into a growing `DecodedTrack`. Open decodes only a lead of about two seconds. `render` counts what is available before it reads the frames. The existing tests barely touch this, because the fixture track is short enough to be finished at open. So I need tests built on the real soundtrack, `Data/happyhc.mp3`, which is long enough that most of it is still undecoded when playback starts.

I considered two other designs. Decoding on demand inside `render` would put MP3 work on the device thread. Keeping the whole decode but making it faster would not remove the wait. A worker that writes ahead of the reader, joined on reset, reopen and at exit, keeps the audio thread copying frames and nothing more.

The first test decodes the file whole with `decodeMp3File` as the reference. It asserts the track is longer than 30 seconds, so the background decoder really has work left. With `device.failOpen` set, playback runs against the clock, so what is heard at each moment is fixed. I set `clockNanoseconds` to 0.5 s and 1.5 s past what is probably the helper's start time of one second. At each point `fetch` must return 1024 and match the reference spectrum at frames 22050 and 66150. Then `Music::pcm()` waits for the decoder and must equal the reference frame for frame. `spectrumAt` at 12, 40 and 71.9 seconds must match too, which covers the end of the track.

The second test pins the sample-exact start far in. It calls `reset` before each start, then starts at 30 s and 70 s. The first 4096 samples pulled must be the reference from frame seconds×44100 onward. That only holds if `playFrom` waits until the decoder is past the target plus its lead, instead of letting the device read silence or short data. It also has `reset` stop the decoder of the previous start.

The third test opens the long track and at once opens the short fixture `track`. `pcm` must then have exactly `toneChangeFrames` frames equal to the short file's own decode. A decoder from the first file that was still appending, or not joined before the buffer was reset, would break the count or the contents.

Other code must change to match. `SoundStream::load` now copies into the track and finishes it, and `unload` resets it. The header comments need to say that `pcm` and the first `spectrumAt` call wait for the whole decode, and that `reset` stops the decoder. `Decoding` needs a destructor that stops and joins the worker at exit. The track's buffer must not move while `render` reads it. I still need to check how `DecodedTrack` reserves room when a file's headers claim a length far beyond the cap.